The multiplied test catalogue copies every card, chapter and article under shifted ids, but the cards' full-text index tables are left with the single catalogue's rows only. In a multiplied catalogue, most cards therefore have no text-index entry, and any search that goes through those indexes misses them. A catalogue built this way should look like one the program maintained itself: each copied card should carry its text-index row under its own id, so that searches over the large catalogue return complete results.

MultiplyCatalogue builds the single catalogue first. It then walks a list of tables, each paired with the column that identifies an original row. For every copy from 1 up to but not including p.copies it re-inserts each row in plain SQL, with the id columns found in the shift map moved by a whole copy: p.cardsPerKind for the four card kinds, p.chapters and p.articles for the others. The comment says the program's own indexes and keys are left for its next open to rebuild. Rebuilding the text indexes on open is probably not what happens, though, and the search side is starting to use TextIndex for running queries, so the copied cards need their text rows here.

The four text tables, LibriTesto, RivisteTesto, NbmTesto and LettGrigiaTesto, key their rows by the card's id through rowid. I'll add them to the table list with "rowid" as the marker and put "rowid" in the shift map at p.cardsPerKind, the same shift the card ids get. That keeps each text row aligned with its copied card. One catch is that the column list read from the table info never includes rowid, since it is implicit. So when the marker is rowid I prepend it to the columns, and the insert then sets it explicitly and it is shifted like any other id. "Id" is still removed first, which doesn't affect these tables. Doing it this way, rather than regenerating the text from the copied cards, reuses the existing copy loop and keeps this builder plain SQL. The comment above the function should also say that the text indexes are repeated with the cards.

A test should build a multiplied catalogue and check three things: each text table has copies times the single count of rows, each text rowid matches an existing card id of its kind, and a text search finds a card from a later copy.